Several Qt widget test fixtures each set up their own simulated device on COM3 by hand, in nearly identical code. Each one makes a per-process temp directory, points the sim link at it, starts the device, exports R70COM_PORTS, and on teardown closes the driver, drops the device and deletes the directory. The copies have already drifted: some add a counter to the directory name and some don't, and some ignore remove errors and some don't. I want the fixtures to share one way of plugging and unplugging the simulated COM3 device, so that they behave the same and a fix only has to be made once.

Right now SimFixture::start builds its directory from temp_directory_path plus "datawidgets_" and the pid. It sets o.link to dir_ + "/COM3", constructs sim::SimDevice, asserts that start succeeds, and sets R70COM_PORTS from comPortsWithCom3. TearDown sends DRV_CLOSE, resets dev, and removes dir_ if it is non-empty. The fixture owns the dev pointer and the private dir_ itself. The maintenance and telephony widget fixtures repeat the same steps with small variations, and those need to move over too. Because there is no serial in the name here, two fixtures in one process share a directory. That is the kind of drift a shared helper ends.

The plan is to have the fixture also inherit from a shared mixin, testsupport::SimOnCom3. Its plugDevice(o) takes SimOptions with only the model and pacing filled in, and unplugDevice() does the teardown. The mixin owns dev, so the member is dropped here. Other code keeps using the name dev, for example ask() calling dev->query, and another test's dev_->unplug() and replug become dev->. So the mixin has to expose a protected member called exactly dev. I pick inheritance over a member object because tests can then keep writing dev-> and the fixtures stay short. One catch: an ASSERT inside plugDevice only returns from the helper and not from start. So start has to check HasFatalFailure() right after and return before DRV_FINDPORT runs against a device that never came up. TearDown must still be safe when plugDevice failed early, so unplugDevice should cope with a missing dev or directory. The com_ports.h and unistd.h includes then go away here.

For tests, the existing widget suites should pass unchanged on each model. A failed device start should produce one clear failure instead of a follow-on FINDPORT failure. Running fixtures one after another should not leave temp directories behind.